Where OpenGL has no shaders, the view draws its spheres as meshes, but on a machine that does have shaders that fallback path can never be exercised or shown. We need a way to force the mesh drawing even when shaders exist, so that the fallback can be tested and demonstrated on any OpenGL.

In DrawEvents, the spheres go through the point-sprite shader whenever m_pSpheres exists and binds. Otherwise the code probably falls back to the meshes of the quadric's faces, which should still be checked. On any test machine with shaders that branch never runs, so nothing shows it matches the quadrics. I'll add a setter on CGLview alongside DrawAllCrosses, with a bool member defaulting to false. DrawEvents then takes the shader path only when that bool is false and the shader binds. I'd rather do this than null out m_pSpheres or fake a bind failure, because the shader stays built and the switch can be flipped back within one view.

Tests should pin two things down. First, with meshes forced, the picture should match the quadric reference, apart from a small share of pixels at cross tips. Second, the check that crosses hidden by spheres are left out should hold for both points and meshes. The test has to reset the flag afterwards, because the same view is reused.